Path blending at the smooth end of the scale does not yet behave as intended for closed figures. At blending 0, a closed figure should become one continuous curve. Where it closes, the curve should carry straight on from the last side, not kink at the seam. Corners sharper than 45° should stay sharp points, with the smooth rest running back to them as curves. At blending 100 the threshold should reach 180°, so lines and every corner are kept. This matters because closed outlines are where users see a seam or a lost spike at once.

I work in the Figures test, StylesFollowThePointCountAndTheCornerThreshold. BuildFigure with kPathBlending gets a level from 0 to 100 and compares each point's angle from CornerAngles against a corner threshold. The existing checks cover the square at level 0 (13 points), the shifted square at 100, where lines are kept and the figure starts at a point that is no corner, and a coincident neighbour giving an angle of 0. Nothing yet pins down two things. One is what 0 does to a closed figure at its seam. The other is whether a really sharp point survives. I expect the seam is probably where a closed curve kinks today, because the first control point is not tied to the closing side.

The threshold is the lever, so I pin its ends directly: CornerThreshold(0) near π/4 and CornerThreshold(100) near π. I also check that CornerAngles gives π/4 for the triangle's second point, so the angle scale and the threshold agree. Testing the ends of the mapping directly is clearer than inferring them from the output shapes.

For the spike, I build a 30° tip at the origin from tan(π/12), with the other points smooth. At level 0 it must start with OV_PATH_START at x 0. It must end with OV_PATH_BEZIER | OV_PATH_CLOSE, and the last point must equal the spike. So the tip is kept and the smooth part is a curve back to it. For the seam, I close the square at (1,1) after coming down the left side. At level 0 the first control point must lie below y 1, which means it continues the last side. A loose inequality is deliberate. It fixes the direction without fixing exact curve numbers, which the blending code may still tune.